Locate and the ordered key search on an in-memory dataset give wrong answers for big integers. Every integer is compared as a double, so two distinct BIGINT values above 2^53 can count as equal and the wrong record is found. An unsigned BIGINT column holding values past 2^63 is read as negative, so those rows neither match nor sort where they should. Integer keys on integer columns should be compared exactly, with unsigned columns and unsigned keys respected. Multi-field key names should also be split the same way as field lists elsewhere in the library.

Today, MakeLocateKey turns every numeric key into a float variant, whatever the column type. StoredNumber then reads an integer column with GetInteger and casts the int64_t straight to double. LocateKeyMatches compares those two doubles with ==, and LocateKeyOrder takes the Sign of their difference. Two losses stack here. A double has 53 bits of mantissa, so BIGINT values that differ only in the low bits collapse into one value. And the cast ignores whether the column is unsigned, so a stored 2^64−1 comes out as −1.

The precision problem cannot be fixed inside the double path. The key has to stay an integer for as long as both sides are integers. So in MakeLocateKey I keep the original variant when SortValueKind(type) is Integer and the variant's type is Integer. Anything else still goes through FromFloat as before. The comparison then happens in a new helper, CompareStoredNumber, which returns −1, 0 or 1 and serves both the equality and the ordering callers. That way the two cannot drift apart. I could compare two int64_t values directly, but that breaks as soon as one side is unsigned past 2^63. Widening both to __int128 covers the whole signed and unsigned 64-bit range with one plain comparison. On the stored side I cast through uint64_t when store.IsUnsigned(column) is true. On the key side I do the same when key.IsLargeUnsigned() is true, taking IntegerBits; otherwise the bits are signed.

Edge cases follow from that widening. A key of −1 against an unsigned column is less than every stored value, where before it matched the wrapped 2^64−1. A key past 2^63 against a signed column is greater than every row. Float keys on integer columns, and any key on a float or currency column, still use doubles: GetFloat minus AsFloat, under Sign. That keeps the old behaviour for fractional searches. For unsigned columns, GetFloat now reads the bits as unsigned in the record store, so that path agrees with the exact one too. The null handling before the numeric branch stays as it is.

Separately, Locate splits its semicolon-separated name list with a local SplitKeyNames that trims each piece and keeps empty ones. Empty names have to survive so that the i-th value stays paired with the i-th name. I am replacing it with the shared SplitFieldNames, called with keepEmpty set to true, so key names parse like field lists elsewhere. I still need to check that the shared splitter trims the same way and really keeps a trailing empty slot, because the skip-with-value logic depends on the count.

Other parts have to line up for this to work. The record store must know which columns are unsigned and expose IsUnsigned. TVariant needs FromUnsigned, IsLargeUnsigned and IntegerBits, so that a key past 2^63 can be carried at all. Those are being added alongside. The binary search that uses LocateKeyOrder must get a consistent order, and the shared helper gives it one.

Tests should pin down several things. Locate must tell 9007199254740992 from 9007199254740993 in a BIGINT column. Locate must find UINT64_MAX in an unsigned column from an unsigned key, and a key of −1 must not match it. The ordered search must place unsigned values past 2^63 after smaller ones. A key of 1.5 must still find nothing among integers, while 2.0 finds 2. A key list with an empty name must skip that name's value and keep the rest paired.